When two users edit the same record on a detail screen, a save or delete that hits a record another user changed or deleted since it was read needs proper handling. The user should be told, the other user's data should stay as it is, and the screen should show the record as it is now. It should be editable again, or the window should close if the record is gone.

Today `gravaRegistro` posts or deletes the record and applies its cached updates, with `AposGravar`, inside one `data::TransactionScope`. On failure it rolls back and leaves the record editable, or for a delete cancels the cached updates. A conflict from the data layer, which I'll catch as `data::RecordConflict` with a `Changed` reason or otherwise a deletion, would be handled like any other error. The record would stay in edit with stale values, and a second click could write over the other user's data. So I move the transaction body into `aplicaRegistro`. `gravaRegistro` then catches the conflict only after that scope has rolled back, and hands it to a `[[noreturn]] recusaConflito`.

`recusaConflito` calls a new `Query::refresh()`. It reopens the query and relocates the row by its key fields' old values, returning whether the row still exists. If the save's record still exists, I put it back in edit and call `formShow`. If it is gone, the window closes through a queued call, because this can run inside the window's own close. Before that queued close, I pick one of four messages from `texts::gravacao` and show it, and last I throw `platform::Abort`. Tests should cover three cases. A save over a concurrent update shows the new value, and a retry succeeds. A save on close of a deleted record closes the window. Deleting a changed record is refused. In all three, no transaction should be left open.